The Numbered helper in the golden tests builds access point settings with no explanation of what the fixed MAC prefix, firmware bytes and wireless mode value stand for. Readers have to guess. It should document the fleet convention, and its field setup should be tidied, without changing any produced values.

Numbered currently fills a sim::AccessPointSettings field by field. It sets the name, a MAC of 00 0A 1B 10 00 followed by n as the last byte, the address parsed with net::AddressFromText, firmware {0x01, 0x0B}, and wirelessMode 3. Nothing says that these constants describe a lab fleet. The firmware is 010B and mode 3 means 802.11b/g. I want a one-line comment stating that convention. I also want to separate the fixed hardware identity (mac, firmware) from the per-call values (name, address, mode).

I'll assign the per-call values together through std::tie and std::make_tuple, which means adding the tuple header. Mode is written as std::uint16_t{3}. That assumes wirelessMode is a 16-bit unsigned field, and I still need to check the struct. If the type differs, the tuple assignment converts anyway, so the stored value stays 3. Only the last MAC byte varies, so callers probably keep n within 0–255, and static_cast<std::uint8_t>(n) stays as it is.

The golden outputs must come out byte-identical. The existing golden cases are the test that has to pin this down.